Starting the application with a very large history index is far too slow. When the index holds many old day entries, start-up spends most of a minute cleaning them up. Start-up should stay quick no matter how many day keys the index holds, and the cleanup should remove exactly the same cached day files as it does now.

In the GlobalHistory constructor, the code walks the "day" object of the history index. For each key that isDayName accepts, it computes MD5Compute(kDayEntryPrefix + date) and calls std::filesystem::remove on that name inside the cache folder. ResDir is already resolved only once. Even so, every key still costs a filesystem remove call, and most of those files probably do not exist. With millions of keys, that syscall per key is where the time goes.

I plan to list the folder once into an unordered_set of file names. Each key then costs a digest and a set lookup, and remove runs only for names that are really present. If the listing fails, listError is set and the code falls back to removing for every key, so a listing error never leaves files behind. Keys that are not day names still only count toward foreign. The benchmark needs distinct keys to make this meaningful: a million day names followed by other keys. It should also run once, since each iteration is expensive. A test should check that existing day files are deleted, that missing ones cause no error, and that files named by foreign keys are left alone.